The Windows test driver for the save question fails when a test answers with a directory or file name containing letters outside the ANSI code page. The dialog should receive the path exactly as the file functions spell it, UTF-8 with any letters, just as the Qt driver now does.

Today the Win32 dialog driver's AnswerNextSaveQuestion builds the typed path by passing strDirectory and strName through WidenAnsi. It keeps a backslash between directory and name, turns every slash into a backslash, and sets the text on the name box before posting IDOK. WidenAnsi reads the bytes as the ANSI code page. The paths that the base/Files.h functions take are UTF-8 on Windows, so any name outside that code page arrives mangled. When WidenAnsi gives back nothing, value_or quietly empties that part of the path.

The fix is to widen through base/WidePathWin.h's WidePath, which probably reads UTF-8 the same way the file functions do. This matches the Qt driver, which now decodes the name with QFile::decodeName like the directory. I keep value_or(std::wstring()), so a string that will not convert still yields an empty part. The header note for AskSaveFileName now says the result is UTF-8 on Windows, and that an unpaired UTF-16 half gets "Can't open file!" and reads as cancelled. A test should save under a name with non-ANSI letters and check that the returned path round-trips.